When a result window opens, the table is locked, and the board picture turns into a greyed-out, washed-out copy until the window closes. That looks like a rendering fault and hides the board the player is reading. The board should keep showing exactly the same picture while the table is locked, even though it stays disabled like the rest of the table.

Today the board, Image14, is a plain QLabel holding the board pixmap, created with setScaledContents(false). activerTable(false) disables it along with the rest of the table. A disabled QLabel does not draw its pixmap as is. It probably asks the style for a disabled-mode version of it, and that is the washed-out look. Changing the disabled palette would probably not help, because the pixmap goes through the style's disabled-pixmap path rather than the palette colours. Keeping the board enabled would break the lock. So I will make the board a small widget, ImageFixe, that paints its pixmap unchanged whatever its enabled state, and does not scale it. I will also make sure the existing places that set its pixmap or size still work against the new type. That needs a look.

The member declaration in the header changes from QLabel to ImageFixe, with a forward declaration. The construction in construireComposants changes, and the files that touch Image14 get the new include.

The test should first show that the unlocked grab equals imagePlateau at the widget's devicePixelRatioF, so the new widget really draws the board. It then locks the table, checks that Image14 is disabled, and checks that the grab is identical. Comparing both images in RGB32 avoids false failures from format differences. It unlocks the table at the end.